The "2ページ目以降も取得する（Miravel）" option is buried in the 接続先の設定 dialog. That dialog is about connection origins and the CA file, not about what a job fetches. The option should be a check box on the main window, under the buttons beside the area selection, where a user chooses what a job reads.

Today the origins dialog has four parts: an origin field per site with the example under them, the CA file field with its browse button, and an allPages QCheckBox labelled with kOriginAllPagesLabel. OK returns all four in SiteOrigins and OriginSettings, and the stored result ends up as AllPages=1 under [Config]. That mixes a fetch choice into connection settings. I will drop the label constant and the allPages field from the dialog's structs. The dialog will then build only the three fields, and its comment will no longer mention the box. I will add a main-window caption, kAllPagesCaption, and a chkAllPages control. The "（Miravel）" suffix goes, because the box now sits beside the area selection.

The stored [Config] AllPages value has to survive when the dialog is OK'd, since the dialog no longer owns it. The window needs to load and save it through the new box, and I still need to check that code. Tests should pin down three things: the real dialog has no QCheckBox, the logged fields drop the trailing flag, and saving origins keeps an existing AllPages=1 untouched.